Today designs live under a single root folder, so the game cannot tell the designs shipped with the program apart from the player's own, and cannot list or open designs from more than one place. Designs from both places should show up together when choosing one, while new and imported designs are still saved to the player's folder.

The select dialog holds one root, mRootDir, which defaults to DesignRootDir(), and it reads and writes that root through RootDir and SetRootDir. TGamePar, the design menu, the editor and the main form also each pass a single root string around. I am moving all of them to a TDesignRoots value that knows a shipped root and a player root. TGamePar already resolves a design through mRoots.DirOf and saves to Roots().Player(). So the dialog should take TDesignRoots::Standard() by default and expose Roots and SetRoots. I could keep a string and join the roots later, but then callers would have to know about both roots.

Once there are two roots, a list entry can no longer be just its folder name. I am adding static DesignItem(roots, name) to build the list entry for a design, and NameOf(item) to recover the name an entry stands for. Both are static, so a test can pin down that NameOf(DesignItem(roots, n)) gives back n for a player design and for a shipped one. The .cpp for the dialog still needs reworking to fill the list from both roots and to skip duplicate names, which I need to check.